When the widget was left open in the last session, its own window appears at startup beside a main window whose first frame has not yet passed its picture check. If that frame is then judged blank and the attempt is given up, a window has already been shown for it. The widget's window should wait until the main window's first frame has passed.

Today ShellApp::update draws every frame through update_frame. Only the first frame goes to check_frame, and first_frame_shown runs once that frame is found to carry text. Nothing holds back show_widget_window, so the widget's second window can open on the very first frame, beside a main window that may yet be judged blank and given up. The check may also be answered only on a later frame. So "after the first update" is not enough; I need a state that flips exactly when the check passes. I will keep it in AppState, default true so setups without a check behave as before. ShellApp sets it false in its constructor and true in the shown callback. While it is false, show_widget_window requests a repaint and returns, so the frame loop keeps polling.

The header comment on ShellApp should say this too. A test should cover two cases. First, no second window appears on the first frame or on the next frame while the check is unanswered. Second, exactly one window appears after a passing check and none after a blank one.